A skin folder can hold a picture or font file of any size, and today the manager reads the whole file into memory before looking at it. A huge or sparse file, for example a terabyte-long picture, makes the program try to allocate it all and stop. A skin should never be able to take the program down like that. An oversized picture or font should be refused, with one clear warning naming the file and the limit. The same applies when memory runs out while reading or decoding. The skin's other resources should keep loading normally.

Today `ManagerContainer::picture` takes the stream from `getResourceStream` and calls `stream->readAll()` straight into a vector, then hands that to `Picture::decodePng`. `font` does the same, wrapping the result in a shared_ptr for `Font::load`. Nothing looks at the size first, and nothing catches a failed allocation. A file whose length is enormous, even a sparse one with a valid PNG at its start, leads to an attempt to allocate all of it. That throws `std::bad_alloc` out of the manager or exhausts memory. Either way one bad skin file ends the program.

I want one helper in the anonymous namespace that both callers share. It checks `stream.size()` against a per-kind limit before reading anything. If the size passes, it reads inside a try that catches `bad_alloc`. It returns an optional byte vector and warns exactly once when it gives up. The limit lives in a table indexed like `kFolderNames` and `kResourceTypes`. I choose 64 MiB for pictures and fonts, far above any real one. Stylesheets get 0 in the table because they go through their own parser with its own limit. The helper is only ever called with `kPictures` or `kFonts`, so that zero is never used as a cap. The warning names the caller ("picture" or "font"), the file, and the limit in MiB. This mirrors the existing "VWL::ManagerContainer::picture - ..." style so the log reads consistently.

The size can change between `size()` and `readAll()` if the file grows while it is read, so I check the length of what actually came back against the limit too. Decoding a PNG can also allocate a lot, for instance when a small file declares huge dimensions. So I also catch `bad_alloc` around `decodePng` and turn it into the error text "not enough memory". That lets the existing "can't decode" warning report it. `pictureDecodes_` still counts that attempt. A refused file never reaches the decoder, so `decodedPictureCount()` stays at zero for it. The font path keeps its structure: a refused read just leaves `loaded` empty. `error` stays empty in that case, so the existing "can't load font" warning does not fire and the refusal is logged only once.

I could simply wrap the existing `readAll()` calls in try/catch. That relies on allocation failing cleanly, and on many systems overcommit means it won't fail cleanly. The read would also touch a terabyte of zeros. Checking the size up front is cheaper and predictable. Putting the limit inside `IStorage::readAll` is another option, but it would affect every reader, including stylesheets with their own rules, so I keep it local here. The warning uses `GP::fromUtf8` on a built string, because the caller name and limit vary. The file name still goes in through `%1%`.

The test should create a sparse 1 TiB picture that starts with a valid PNG, and a sparse 1 TiB font. Both must come back absent. The log must hold exactly the two "refused ... larger than 64 MiB" messages in order. `decodedPictureCount()` must stay 0. A normal picture loaded afterwards from the same manager must still work, which shows the program carries on.